The HTML page writer keeps its per-file state in one hidden process-wide singleton: the font class table, continuous-page mode, the page offsets and the message hook. Everything reaches it through global getters and setters. Because there is only one copy, two conversions cannot run side by side without trampling each other's class numbers and offsets. Tests also have to reset every field by hand before and after each case. I want each input file's conversion to carry its own writer state, so that independent conversions and tests stay isolated. The output each page produces must not change.

Today this file defines an anonymous-namespace `HtmlWriterState` behind a function-local static, `State()`. It exposes it through `TheFontClassTable`, `ContinuousPageMode`/`SetContinuousPageMode`, `PageOffsetX/Y` with their setters, `SetMessageHook` and `ReportToUser`. The page writer's `PageDocument` calls those free functions in the middle of composing a page, and the test fixture resets each field in SetUp and TearDown. The trouble is that the conversion job sets the state per input file while the writer advances it per page. With one global, nothing ties a given page to the file it belongs to.

I'll promote the struct to a public header, with fields `fontClasses`, `continuousPageMode`, `pageOffsetX`, `pageOffsetY` and a `messages` sink. The global reporting function becomes a const member, `Report`, which still falls back to stderr when no sink is set. The job makes one of these per file and hands it to the page finisher, whose thread alone uses it. `PDF_ConvertToHtmlFile` gets a fresh one per page. I considered keeping the singleton and guarding it with a lock. That would serialise conversions without isolating them, so passing the state explicitly is better. Since this file now holds the writer's settings, `PageWriterSettings::Read()` lives here too. It pulls background, JPEG quality, grayscale, remove-pictures, check-spaces and char-spaces from the settings store afresh on each call.

Every caller of the removed free functions has to change. That includes `PageDocument`, which takes the state and reads `classes_` from `writer.fontClasses`, and probably the page finisher and the job code, which I still need to check. The tests drop their reset boilerplate and hold a `writer` member whose sink collects messages. The tests should pin down three things. Two fixtures don't share class numbers or offsets. Continuous mode still accumulates offsets within one state. A failure message reaches the sink rather than stderr.